Each window, the printed listing and the data file reader keep their own copy of every sensor's facts: its column count, its headings, its units and range settings, and which column holds the reading. In the drift test window these are hard-coded as three columns, a marked column 2, and the headings "Reference", "Time" and "Value". The copies can drift apart. The drift test window should take these facts from the same single description of each sensor that the other places use.

At present `buildWindow` builds a `DataSetModel` with a literal 3 and marks column 2 so that a failed reading colours the Value cell. It then writes the three heading strings into row 0 one at a time. The batch windows, the data listing and the file parameter code are all moving onto a per-section sensor description looked up with `sensorInfo(DataSection)`. That description carries the columns, with their headings, and the settings member pointers. I'll have the drift test window ask `sensorInfo(DataSection::DriftTest)` for the column count. The headings come from a loop over `info.columns`. The marked column becomes the first entry of `readingColumns()`, so the reading column is named once and not guessed by index.

For this to hold, the drift test entry must list its columns in the same order, with the same headings, as the old literals, and its first reading column must be the Value column. I should check that entry. The batch windows blank the heading of a `massSpecificOnly` column when weight correction is off. The drift test has no such column, so I write every heading plainly. A test should pin down three things for the drift table: it has three columns, row 0 reads Reference, Time and Value, and the marked column is still column 2.